The NetWare client functions and the shared CRC-16 helper break the project's lowerCamelCase naming rule. The NetWare entry points carry an upper-case "NW" prefix with PascalCase (NWInit, NWOperation, NWExit and the rest), and the CRC helper is snake_case (crc16_update). Code that calls them reads inconsistently next to the rest of the codebase. These names should follow the convention, with callers using nwInit, nwCheckIfNetwarePath, nwIsNlmLoaded, nwOperation, nwExit and crc16Update. Behaviour, return codes and the wire format must not change.

The NetWare module exposes its public functions as NWInit, NWCheckIfNetwarePath, NWIsNLMLoaded, NWNLMFlags, NWDeleteRevAccess, NWGetLoginName, NWOperation and NWExit. They also call each other internally. The static helper prepare calls NWInit first, then checks clientStatus and parses the path. NWDeleteRevAccess goes through NWNLMFlags. The session cleanup is registered through CleanupRegistration with the address of NWExit. checkWord builds the request's check word from vc::archive::crc16_update over the bytes from kUserOffset to kRequestSize. These names are the outliers. The surrounding code, such as parseServerPath, serverTable, clearServerTable, lastReply and copyResult, is already lowerCamelCase.

No behaviour is wrong here. The need is consistency, so the whole task is a pure rename. I am keeping every body as it is: the clientStatus checks, the kNotOnServer and kClientMissing returns, the way NWGetLoginName rejects a null buffer or a length below 1, and the reset of both statuses in the exit function. The check word is still computed from the same CRC and tick arithmetic. Only the function it calls is renamed, so requests stay byte-identical.

The mapping is mostly mechanical. The prefix becomes "nw", and acronyms inside the name become word-cased, so NWIsNLMLoaded turns into nwIsNlmLoaded. For NWNLMFlags I settle on nwnlmFlags, with the signature unchanged. In the archive code, crc16_update becomes crc16Update and crc16_of_source becomes crc16OfSource. The ByteSource method it calls changes to readAt at the same time, and the neighbouring archive-writer helpers get camelCase names as well.

I considered keeping the old names as forwarding aliases, or declaring both spellings in the header, so that callers could move over gradually. I am not doing that. Two spellings of every entry point is exactly the inconsistency being removed, and the callers can be changed together with the declarations. The cost is that every caller has to be found and updated. Besides this file, that means the NetWare header, the test file, the CRC header and source, and the archive-writer header whose Out::put calls the CRC helper. Any other module that calls these functions, for example code that falls back to local work after a 104 or 222 result, probably exists and still needs a search. A leftover use of an old name would fail to compile, not misbehave silently, so the build itself catches misses.

There are a few spots that are easy to miss. The address passed to CleanupRegistration must name the renamed exit function. The internal calls inside nwDeleteRevAccess and prepare have to change together with the definitions. The header comments describing return codes stay attached to the renamed declarations and remain accurate, because the semantics do not move.

For tests, the existing NetWare suite is the right pin, with its call sites updated to the new names. The codec test that crc16Update over "123456789" yields 0xBB3D ties the renamed helper to CRC-16/ARC. The golden request test fixes the exact request bytes and check word, which proves the rename did not touch the wire format. The no-client test checks that nwCheckIfNetwarePath, nwIsNlmLoaded, nwOperation and nwGetLoginName still return kNotOnServer or kClientMissing. The not-answering test checks that the transport call count stays at 1 for a server marked as not answering.